The default "LogicalDrv n" name for a new logical drive is worked out twice: once in the CLI's Create command and once in the controller layer. Each copy has its own length bound and number type. They should share one rule so both always pick the same name.

Today `Create::buildLogicalDriveName` gathers the drives' names and IDs, takes the lowest ID not in use, and then raises it while "LogicalDrv n" already matches a name and the candidate is shorter than `MAX_NAME_LENGTH`. `CT_DefaultLogicalDriveName` runs the same loops over `uint32_t` numbers with `kNameBytes` as the bound. Its header comment restates the rule in full, so there are three places to keep in step. I still need to check whether the two bounds really have the same value. If they differ, the CLI and the controller could pick different names.

I'll add one `defaultLogicalDriveName(ids, names)` in a new common/DefaultDriveName.h and have both callers use it. Its ID set will be `unsigned long`, so I'll widen `held` in the controller code to `std::set<unsigned long>`. The controller header comment can then point to the shared rule instead of repeating it. Tests should cover:
- a gap among the used numbers;
- a name collision that forces the number higher;
- the comparison being case-sensitive;
- the length bound stopping the raise.